A segment meter that is effectively at rest still gets walked segment by segment on every editor poll. This happens whenever it shows a peak hold above its floor, has blinking enabled with a marker shown, or has its low-level alert active, even though nothing on screen will change for a while. A held peak only changes when its hold time ends, and a blink only changes at its next flip. I want an idle meter to cost only a clock check per poll and be redrawn exactly when its picture changes. This keeps idle editors with many meters cheap.

Right now `hasNewContent` returns false only when the observer's content generation is unchanged and the last frame's `mayMove` is false. The walkers set `mayMove` broadly. It is set for the level above the floor, or any shown peak above the floor, or `blinks` together with a shown marker, and in the fitted meter also for an active low alert. So a non-decaying held peak, or merely having blinking enabled, forces `lookAtSegments` on every poll. The key usually comes back unchanged, so the walk finds nothing. The cause is that `Drawn` has only one bit of information. It cannot say "nothing moves until time T".

I'll add a wake time to `Drawn`, in milliseconds on the analysis clock, with 0 meaning never. Its `wakeAt` keeps the earliest time noted. `mayMove` then means only "may change at any moment": the level above the floor, or a shown hold above the floor that is decaying with a non-zero rate. A new static `noteHold` handles holds. Below or at the floor it adds nothing. A decaying hold with a non-zero rate sets `mayMove`. A held one wakes at `lastTime` plus the hold time rounded up to whole milliseconds, which the comments say is where `PeakHold::getValue` starts the decay. A `holdSeconds` of -1 adds no wake, and neither does a hold time that is non-finite or at least 1e12 ms. In the grid and fitted walkers, blinking markers and the low alert note their next flip via `meterBlinkNextFlipMs` or `millisecondsToFlip`. They also read the clock once per walk, so the phase and the flip time agree. `frameDrawn` stores the wake time, and the early-out in `hasNewContent` returns true once `analysisClockNow()` reaches it.

I'm choosing this over keeping `mayMove` and throttling the polls because a wake time is exact and keeps the at-rest cost to a single clock read. One edge case is that a real wake time of exactly 0 ms would read as "never", which is probably harmless. The header comment needs to describe the new polling behaviour.

Tests, probably with a controllable analysis clock, should pin down a few cases. A held peak above the floor reports no new content just before its hold ends and reports new content at that moment. A hold of -1 never wakes. A decaying hold keeps the meter moving. A hold at or below the floor adds nothing. A blinking marker wakes at its next flip.